In the fax dialog, refreshing the contact list breaks the recipient list's layout. The Key, Label and Checked columns, meant to stay hidden, show up again, and the chosen column widths are lost, because they are only applied once at start-up. After every refresh, the list should keep its intended widths and hidden columns.

Today Initialise sets up the ctl218 headers and widths, then hides Key, Label and Checked once. After that it sorts by LastName and calls OnRefreshContacts. OnRefreshContacts clears the model with ContactModel()->ClearRows() and fills it again. The check boxes sit on a view of the list's own rows, and that view's header starts afresh after every reset. So the hidden columns and the widths given in Initialise do not survive a refresh. The first load is no exception, since Initialise hides the columns before it calls OnRefreshContacts.

I'll move the width and hidden-column setup into one private helper declared in the header. Initialise calls it, and OnRefreshContacts calls it right after ClearRows. I call it before the early return on empty lines, so an empty contact file still leaves the hidden columns hidden. I use ApplyColumnWidths on the list rather than restating the widths, so they keep one source. A test should refresh the contacts more than once and then check that Key, Label and Checked are still hidden and that the widths are back.